A marker's text hides series labels whose box merely overlaps its box, even when no letters actually touch. Text drawn without a background should count only its letters when deciding overlaps and when reporting where shown texts sit, so labels aren't dropped needlessly.

Today hiddenTexts compares full text boxes from textBox. When a single-member text (a marker's) meets a series with two or more labels, any label whose box intersects the marker's box is hidden. shownTexts also reports textBox for each visible text. For a text with a transparent fill, that box includes empty space around the glyphs (ascent, descent, side bearings), so a marker near a label can remove it when nothing visible overlaps. I'll add a helper, inkBox, that returns the full textBox when the fill is not transparent, because then the drawn background really covers it. Otherwise it returns the font metrics' tight bounding rect of the text, moved to the box's left edge and baseline (top plus ascent).

I'll use it for both sides of the marker-versus-label test and for shownTexts, and update the header comment to match. The same-series overlap check still uses the full boxes, and that seems fine for now. Tests should cover three cases. First, a transparent marker whose box overlaps a label but whose letters don't, so the label stays. Second, one whose letters overlap, so the label hides. Third, a filled marker, which still hides the label by its box. shownTexts should report tight rects for transparent texts.